The save-type argument passed to the document's Save operation appears everywhere as a bare number: 1 for a full save, 3 for a full save as a copy, and once as 1 | 2 | 4 for a linearised copy. The durability tests, the saving and deletion tests, the forms and scriptable-server tests, the engine workout and the session all repeat these numbers. Readers have to guess what each bit means, and a wrong value would quietly change whether the document stays bound to its file. Every caller should say which kind of save it asks for by name, taken from one shared definition of the automation contract.

In the save durability tests, SaveWithEngine gets a literal 1 for every save: the single save before the timing measurement, the loop in the forked child that keeps saving until it is killed, and the save over a file that changed on disk. The RefusedSave parameter table passes 1 for the plain Save cases and 3 for the SaveAs cases, for both the full-disk and the read-only variants. The session source has its own private kSaveInPlace = 1 and kSaveUnderPath = 3, with a comment saying the words are handed on unchanged. The saving tests also use 1 | 2 | 4 for linearised output. So one contract is restated as bare numbers in many places.

I want a single header, automation_contract/automation_values.h, that names the flag bits: kSaveFull, kSaveCopy and kSaveLinearized. Every caller should then combine names. Reading the existing call sites, 1 is the full save, 2 is the copy bit, and 4 asks for linearisation. That matches the name of a test in the saving tests: a copy leaves the document bound to its original file, and a full save to another path moves it. I'm keeping the session's kSaveInPlace and kSaveUnderPath, because they describe intent at that level. I'll define them from the shared flags and rewrite their comment to explain why the other-path case is a copy. The interfaces header moves into the same automation_contract folder, so includes of session/automation_interfaces.h in the workout, scriptable-server and forms code have to follow it.

For this file the edit is mechanical. I add the include, use kSaveFull where 1 was passed, and use kSaveFull | kSaveCopy where 3 was passed. The RefusedSave table gets reflowed because the longer expressions no longer fit on one line. The numeric values must not change. kSaveFull | kSaveCopy has to equal 3 exactly, or the SaveAs cases would test a different operation. The session lifecycle test compares recorded arguments against these names, so if the header got the bits wrong, that test and this one would drift from the server together. Whoever defines the header must check the values against the automation contract itself, not against these tests. The constants also need a type that converts cleanly to SHORT for Save and to the recorded numbers in the lifecycle test.

No new test is needed. The existing suites already run every save type and should keep passing unchanged, which is the proof that the names carry the old values. Still, I'd like a small static check somewhere that kSaveFull is 1, kSaveCopy is 2 and kSaveLinearized is 4, so a later edit to the header can't silently change what the tests exercise.